When something other than the candidate window makes it wider than the screen a long candidate was measured and cut against, the window can keep showing a stale picture. It skips the repaint because the remembered page looks unchanged. A row drawn past that cut must be repainted on every paint and must look exactly like what a fresh window draws.

Today MeasureWidest cuts a very long candidate to a limit tied to the screen, and it records in shownUnits how much of the text was kept. RememberPage builds a CandidatePicture from those units. Paint returns early when the picture equals presented. The picture holds only the shown text and the cut flag, not the width it was cut against. Someone may resize the window wider than that limit. The row then draws text past the measured cut, but the picture still compares equal, so the paint is skipped and the screen stays stale.

I'll record the limit per item in shownLimits, kept in step with shownUnits through AppendItem, MeasureWidest and ClearList. When a cut row's box (the picture width less 35 × Scale()) is not at most that limit, the picture is marked not known. Paint then never skips it and never stores it as presented. I chose this over re-measuring on resize because the picture stays correct without touching the measure cache. Writing the test as !(box <= limit) also treats a NaN as unknown. The test widens the window by 400 past the virtual screen. It checks that two paints each update, and that the result matches FreshPicture.